FFmpeg log budgets are kept per context address. When a resampler is freed, its budget is never released. A later resampler at the same address can start with a spent budget and have its lines dropped, and freed resamplers keep holding places in the fixed-size table. Each resampler's budget should end when the resampler does.

In the progressive audio reader, the media destructor, makeResampler's failure paths and applyClientFormatLocked all call swr_free directly. The codec context already gets FFmpegLog::forget before avcodec_free_context, but the resampler never does. The logging budget table has a fixed size and is keyed by address. Stale entries for freed resamplers therefore linger. A freshly allocated SwrContext that reuses the address inherits their count, and once the table fills, other contexts lose their own budget. Calling forget by hand before each swr_free would work. But there are several free sites here, more in the segment decoder and PCM stream decoder, and it is easy to miss one. So I route every resampler free through one FFmpegLog helper that forgets the pointer when it is non-null and then calls swr_free.

The null case matters. makeResampler can reach the free path with nothing allocated, and forget must not release the shared budget used for lines written without a context. Every resampler free site in the other decoders needs the same replacement. A test should check that a context whose budget is spent, once freed and replaced by a new one at the same address, writes lines again.